The four-lane float vector wrappers in the synth DSP code can only be filled from a float array, or with one value broadcast to every lane. Callers with four separate per-lane values need a direct way to build a vector from them, identical on the scalar and SSE backends.

Right now both synth_dsp_f4_scalar and synth_dsp_f4_sse build a vector in only two ways: load from a pointer to four floats, or splat one value (zero is a splat of 0.0f). Code that has four distinct values, such as per-voice coefficients or lane-specific offsets, has to copy them into a temporary array and call load. That is clumsy, and it probably defeats the compiler's register handling. I am adding a four-argument factory, set, to both structs, keeping the same static-factory style as load and splat so code written against either backend compiles unchanged.

For SSE I use _mm_setr_ps, not _mm_set_ps. The plain form takes its arguments in reverse lane order, and it would silently swap lanes relative to the scalar version, which stores a, b, c, d in v[0..3]. Any other backend types probably need the same factory and should get a look. A test should build a vector from four distinct values, store it, and check that lane i holds the i-th argument on each backend.